The picture geometry routines (crop, nearest-neighbour scale, the turns, and both flips) write a whole picture into a destination, but nothing tells them how large that destination is. A 320 x 480 capture once had a rotation buffer sized for 320 x 240, and nothing caught the mismatch before the routine wrote into it. Each routine that writes a full picture should be told its destination's capacity. It should refuse with a bad-length status, and leave the destination untouched, when the capacity is even one byte short. The tests should cover this for every writer.

Today CropPicture, ScalePictureNearest, TurnIntoBottomUp, TurnInPlace, TurnYuy2, FlipYuy2 and Flip24 all take a width and a height, the first two also a layout, and work out how many bytes they will write. CheckTurn only tests for null pointers and PictureSizeValid. CheckFlip compares the picture size against LastFrameBufferSize, but that is the caller's copy, not the destination. If the caller's destination is smaller than width × height × bpp, nothing in the routine can notice. That is how a rotation buffer sized for 320 × 240 could be handed a 320 × 480 frame.

The direct fix is for every writer to take a capacity argument, a size_t after its existing arguments, and to compare PictureBytes against it during the existing validation. That comparison happens before any write. I would rather do this than have callers check beforehand. The routine already computes the byte count, so a check inside it cannot drift from what it actually writes. CheckTurn gains bpp and dstCapacity. CheckFlip gains dstCapacity next to the LastFrameBufferSize test. TurnInPlace passes its own buffer's capacity. Inside the turns, ShrinkForQuarterTurn now forwards context.TransformScratchSize to ScalePictureNearest, so the internal scale is bounded by the scratch too.

While touching TurnInPlace I am moving its half-turn byte-swap loop into a ReversePixels24 helper in a new picture_mirror header. That helper has a generic version and an AVX2 version, and dispatch picks between them. The tests should check that those agree. For run lengths around the 32- and 96-pixel boundaries, plus 0, 1 and a large count, the generic reverse must put pixel i where pixel count−1−i was and leave the bytes just past the run alone. The copying variant must match the in-place result. When MaxSupportedDispatchIndex is at least 2, the AVX2 reverse and reverse-copy must match byte for byte, including the guard bytes on each side.

There are some edge cases. For the flips, the lack of flags or buffers is still checked before the capacity, so existing expectations of kErrNullPointer and kErrBadLength stay as they are. In-place scaling passes the buffer's full size. The overlap refusal with dst offset by 6 passes size − 6, so it still fails for the overlap, not for capacity. A null destination is passed with capacity 0 and must still report kErrNullPointer. For YUY2 turns, the capacity is width × height × 2.

Every existing call site in the tests gains the buffer's size, normally out.size(), so behaviour there is unchanged. Production callers of these routines also need the new argument. I will go through them with the real destination sizes rather than restating the picture size, since restating it would defeat the check.

The new writer test builds each writer as a closure over an 8 × 4 source, for rotations 0, 1 and 2 with both flips set. It sizes each one's expected output: crop 4×2×3, scale to YUY2 4×2×2, turns and 24-bit flip w×h×3, and YUY2 turn and flip w×h×2. For each writer it asserts three things. Given one byte less, it returns kErrBadLength. The 0xEE-filled buffer is still untouched. Given the exact size, it returns kOk. That pins down both the refusal and that the bound is not off by one in the other direction.